The JSON chunk processor hands back the whole cumulative flat object after every chunk that produces a snapshot. A consumer that keeps every snapshot, like the pipeline's JSON path, ends up copying every member again on every chunk. For a stream of n values split across many chunks, the cost grows with chunks times n instead of with n. I want such a consumer to be able to get each snapshot as its difference from the previous one. The state changes, printed lines and failures must be the same as today.

Today process_chunk checks the buffer limit, decodes the text and feeds it to parser_. It then does insert_or_assign on each pair that passes min_object_length into flattened_object_. If the object is non-empty it pushes a full copy of flattened_object_ into the result, and finally it clears the buffer and bumps chunk_counter_. The only thing that grows with the stream is that full copy. Every stored snapshot repeats all earlier members, and that is the quadratic cost.

I'll move steps 1 to 6 into a private absorb that returns whether the chunk makes a snapshot. It can optionally collect the object_t iterator and the inserted flag from each insert_or_assign. process_chunk becomes a thin wrapper that copies the object as before. A new process_chunk_changes builds the snapshot from the collected iterators instead. I'd rather not diff two full objects, since that is the same O(n) per chunk again. Recording what insert_or_assign already reports costs nothing extra. Because object_t is an ordered map and members are never erased, iterators stay valid. Before absorbing, I can remember the last node and later tell whether any added path sorts before it, which means the chunk did not only append. StepOutput in the pipeline switches to a list of these snapshots, so its consumers probably need updating too.

There are edge cases. A path assigned twice in one chunk should come out once, with its last value, and counted as added if either assignment inserted it. After sorting by path the repeats sit next to each other. An equal value that is reassigned still counts as replaced. Pairs dropped by the length filter still make a snapshot with no changes when the object is already non-empty. The size should equal the object's size. Tests should cover appends after the last key, "m.10" sorting between "m.1" and "m.2", replacements, repeats within one chunk, and dropped pairs.